Drawing a frame costs more than it needs to. A surface that no light in its table reaches, and that lies wholly before the fog starts or wholly past where it is thick, still runs the full shading per pixel: normal, fog, lighting, exposure, tone curve and sRGB encoding, all giving the same colour everywhere on it. The bloom's downsample also reads every pixel of each 8 × 8 block. Both should get cheaper, with no visible change: such a surface must look the same as when the full program draws it, and the glow must look the same as before.

Today `meshFragment` normalises the normal, flips it for back faces, and computes fog from `distance(vWorld, uEye)` clamped against `uFog`. It then walks the light table, applies exposure and the tone curve, and on the unblended path encodes the result with dither. When the table is empty and the fog clamp gives the same value over the whole surface, everything except the dither is the same at every pixel. That is wasted work on large surfaces such as a floor near the camera or distant boxes deep in fog.

I will add a variant, switched by a prefix define alongside LIT, LIGHTS and the rest, that takes the finished colour from a uniform and only adds the Bayer dither, scaled by `uDither / 255.0`. Alpha stays `uMirrorShows`, as on the encoded path. The CPU side works the colour out once per surface. It needs the shaders' sRGB approximation, which the other file now mirrors as `encodedComponent`, plus the existing `presented`-style tone curve. It also needs a new `farthestFrom` next to `distanceTo`, so it can tell whether the fog factor is pinned at 0 or 1 across the item's bounds. I could simply skip the light loop in the existing variants, but that would still pay for the per-pixel fog and curve work. Folding the whole thing into one constant is what actually saves time.

The limits matter. This only holds for unblended drawing, because the blended path multiplies by opacity and writes a different alpha. A floor whose shadows come from the baked image probably cannot take this route either, and I need to check how the selection handles that. Programs gain one prebuilt flat program, and `MeshProgram` locates the new uniform.

For the bloom source, `brightFragment` currently makes 64 `texelFetch` calls per output pixel. The blur that follows spreads much wider than 2 × 2, so one pixel from each of the block's sixteen 2 × 2 cells is enough. Within each cell the pixel chosen rotates with `k = (i + 2j) & 3`, and the sample index stays `(i + j) & 3`. This keeps the mix spread over positions and samples. The fetch still clamps to `last` at the edges, and the sum is scaled by 1/16 instead of 1/64.

The test should render a scene once with a directional light at zero intensity, so the flat route is taken, and once with a faint light, so the full program runs. The scene needs floor near the camera, floor where the fog rises, and a box far into fog. The test should confirm each of those spots is drawn, then require the two frames to agree within 2.5/255 per channel.